Some test suites still write their files straight into the shared temp directory under fixed names, so a mutation run and a developer's run can collide in /tmp and leave files behind. Every suite should instead use its own per-process folder, one that is removed when the process exits.

This file already avoids the problem. Its local PastaDoProcesso builds a folder from ::testing::TempDir() and the pid, keeps it in a function-local static whose destructor calls fs::remove_all, and Pasta creates named subfolders inside it. The calculator tests and the data-file tests don't do this. They write fixed names such as halvora_experimental.esm and halvora_esm_grava directly under TempDir, so two concurrent runs can overwrite each other's files. Copying the helper into each test file would mean keeping several copies in sync. I'd rather move it into a shared header, PastaDoProcesso.h, under a testes namespace. This file then drops its local copy and calls testes::PastaDoProcesso(), and the other suites switch over the same way.

One edge case: the old code had TempDir() supply a trailing slash, and the new folder path has none. Callers that build paths by concatenation therefore need to add "/" themselves. The calculator's Pasta constant becomes PastaDoProcesso() plus "/". The header's static should keep the same create-once, remove-at-exit behaviour. A good test is two runs at once, checking that neither disturbs the other's files and that no folder is left afterwards.